The stereo filter's per-sample loop is slower than it needs to be when the cut-off stays high enough for single-precision processing. Even then, every sample converts its two state memories from double to float and back, because the memories are always kept as doubles. I want runs of single-precision samples to keep their state in float for the whole run. The output must stay bit-for-bit identical to today's, including at every switch between the double and float paths, so existing reference renders and tests remain valid.

Right now the loop precomputes `ks` for a stretch, then handles each sample on its own. It calls `section_step<double>` when `k < min_single_precision_k` and `section_step<float>` otherwise. The memories `w1` and `w2` are `Pair<double>` throughout. The float step narrows them to float on entry, shifts `w2_memory = w1_memory`, and widens the new `w` back to double. A double holds a float exactly, so the widening loses nothing. Still, every float sample pays for those conversions, and the memory type blocks the float path from running with plain float state.

My plan is to make `section_step` generic in a memory type `M`, defaulting to `T`. The loop then splits into runs. A double sample works as it does now. A float run narrows `w1` and `w2` once into `f1` and `f2`, steps through the run with float memories, and widens back at the end. I also pull the stereo load and store out into small helpers so both paths read the same way. A simpler idea would be to keep double memories and only reorder the work, but that leaves the per-sample conversions in place, and removing them is the whole point.

The tricky part is bit-exactness at the edges of a run. Today the float step shifts `w2_memory = w1_memory` before storing the new `w`, so `w2` receives the unrounded double that was in `w1`. After a single float sample that follows a double sample, `w2` is therefore a full double, not a rounded float. So if a run has exactly one sample, I restore `w2` from `w1` as it was before the run. For longer runs, `f2` holds a float-computed `w`, and widening it is exact. Entering a run rounds both memories just as the old per-sample code did, so outputs inside the run match. The `!(ks[n] < ...)` test for the run's end mirrors the original branch exactly, including for NaN.

I still need to check that the body of `section_step` converts `Pair<M>` to `Pair<T>` with `__builtin_convertvector`, which accepts identical types. I also need to check for any other callers that relied on the old signature. A test should compare the output against the old per-sample behaviour, bit for bit. It should sweep the cut-off across the threshold so it covers runs of length one, longer runs, alternation, and runs that cross stretch boundaries.